Determine Frequencies runs "Pack" n times one after another on a single thread, so large counts take a long time. It should be able to spread the runs over several threads. The counts for a given seed must come out the same whatever the number of threads, so that results stay reproducible.

Today determineFrequencies loops n times on the one workspace. Each pass runs a pack, adds the packing's pieces to the counts with addfreq, and stops early if Stop is checked. The runs share one generator, so run r depends on every run before it, and that order cannot be kept across threads. I will add an overload that takes jobs and a seed. It resets the frequencies and hands the runs to packIndependently. That helper packs run r on a fresh copy seeded with streamSeed(seed, r). It calls back one run at a time, so addfreq on ws.set needs no lock, and it returns how many runs were made. I am not using packStreams for this. It races for a single winner, while here every run has to count. I am also moving the workspace copy and the wait loop out into shared helpers, streamWorkspace and waitForStreams, so the copy is built one way in both places.

There are edge cases. A run that Stop cuts short counts nothing, which differs from the serial version, where a partial packing counts. A refusing run's notices should reach the user once, from run 0 only. Tests should check that for 1, 2 and 3 threads the counts equal those of the runs r made one by one from streamSeed(seed, r). They should also check that after Stop the total equals 4 times the runs made (four pentahexes per packing), and that counts left from an earlier command are reset.